The primitive tests (primitive arrays, point items, point stores and texture flags) still build and read scene elements through the old in-memory exchange test helper. Sibling test files are moving to a single recording exchange and a shared scene-loading helper, and these tests should use them too. Only one test double should be left to maintain, and loads in these tests should go through the same path as in the other suites. The tests must check the same things as now: written attribute text, child element order, and values read back after a load.

Today these tests write an object with WriteComp into a zyntest::MemoryExchange, then take the first child of out.root.children. They check attributes with Attr and child order with the element's own ChildNames. Loading goes the other way: a MemoryElement is filled through its lowercase name and attrs fields and handed to MemoryExchange::Load. The mesh and sphere test files are being moved onto zyntest::RecordingExchange together with a LoadScene helper from support/SceneLoad.h. If this file stays behind, the project keeps two exchange test doubles with slightly different shapes, and the primitive tests load objects by a different route than everything else.

The translation is mostly mechanical. The root is reached with Root(), not a public root member. Element fields are capitalised: Name, Attributes, Children. Attribute lookup is Attribute(name), which still returns a pointer, so the ASSERT_NE against nullptr before dereferencing stays valid. Loading becomes zyntest::LoadScene(&ex, element, &object) with a fresh exchange, in place of calling Load on the exchange. In these tests the written element is only read by reference while out is still in scope. So I don't need the change the mesh file makes, where Saved returns the whole exchange in a unique_ptr so the recorded element outlives the helper call.

The recording element has no ChildNames method, so I add a small ChildNames free function in the anonymous namespace. It walks Children and collects each child's Name. The Children entries are reached through pointers, so the loop uses c->Name. The mesh test file needs the same helper. I could move it into a shared support header, but a few lines repeated per test file keeps each file self-contained. Putting it in the support header would also mean changing a header that other suites include. I'll keep it local for now.

The expectations themselves should not change. IndicesTextRoundTripsAndAppends still requires the written Indices attribute to read "5,6,7" and Type to read "6" for a triangle fan. It also loops over the index texts "1,2,3", "1,2,", "" and "4", expecting counts of 3, 2, 0 and 1, and expects Type to come back as GL_TRIANGLES from "4". The trailing comma and empty-string cases matter most. They show that parsing tolerates an empty last field and an empty list when the element comes in through the new load path. ReadsMissingKeysAsTheirDefaults must still show that keys missing from the element reset Normal and the other fields to their defaults, and do not leave the values set before the load.

The point store round trip still expects two "Point" children. On read-back, each vector must match within 1e-6. The texture flags test still expects one "ParamVector" child, Mode written as "txLinearZX", and ShiftY and EnvMapping restored on read. None of these tests in this file inspect error or message output, so the switch from an errors list to Messages() does not touch them. The sphere file is different: its huge-count case now expects a message beginning with "  Warning: " instead of a numeric prefix, which suggests the new exchange formats reports differently.

Beyond the include swap from MemoryExchange.h to RecordingExchange.h plus SceneLoad.h, nothing in the code under test should change. If any of these tests starts failing after the move, the likely cause is a difference in how LoadScene drives the load, not the test's intent. I would look at that helper before touching the expected values. After this file, other suites still using MemoryExchange probably need the same treatment before the old helper can be dropped.